The test harness that runs the db6 binary can only pass it arguments. Some tests need to run it under another command, such as a time limit or changed privileges, or to feed it a specific standard input. Without that, hangs, privilege-dependent behaviour and stdin handling cannot be tested.

Today Run builds a shell command that changes into Dir(), invokes DB6_PATH with the given args, and redirects stdout and stderr into files under m_root. There is no way to wrap the invocation or to control stdin. A test that wants to catch a hang, drop privileges, or feed endless input would have to reimplement the whole command string, including the capture redirections.

The smallest fix is two optional string parameters, both defaulting to empty. A prefix goes before the quoted binary path, and an input redirection goes after the args, before the output redirections. Existing callers then keep working unchanged, and with defaults the command differs only by extra spaces, which the shell ignores. Both pieces are spliced in as raw shell text, so callers must quote them themselves. The comment documents examples like "timeout 20" and "</dev/zero". A test should check that a wrapper's non-zero exit, such as timeout's, reaches r.code, and that piped input reaches the tool.